`widenViewTriangle` is called for every triangle, but it computes its bounding box with the initializer-list forms of `std::min`/`std::max` and picks the next corner with an integer modulo. It should use plainer operations that are cheaper and more portable across toolchains. The box and edges it produces must stay exactly the same.

Right now `widenViewTriangle` gets the per-axis bounds from `std::min({a, b, c})` and `std::max({a, b, c})`. Each call builds a temporary initializer list, depends on that overload being available, and can be harder for a compiler to reduce to plain compares. The edge loop finds each edge's end corner with `corners[(i + 1) % 3]`, which puts an integer remainder inside a three-step loop. Neither is wrong. Both are heavier than they need to be in a routine that probably runs per triangle. I'm replacing them with nested two-argument `std::min`/`std::max` and a conditional index, `i == 2 ? 0 : i + 1`.

The nested form does the same comparisons in the same order as the initializer-list overload. It starts from a, then lets b and then c replace the running value only when strictly smaller (or larger). So ties, and even NaN inputs, pick the same value. The conditional index gives 1, 2, 0 for i = 0, 1, 2, which matches the modulo. The margin handling and the area and turn logic stay as they are. A test should pin down that `lo`, `hi` and the three edges come out identical for both windings, including degenerate and tied-coordinate triangles.